Stopping the node can stall for seconds. After shutdown begins, the store refuses every block, yet the P2P engine keeps validating blocks from peers. It also keeps preparing for headers it has fetched. When the block is the first of an epoch, that work generates a whole dataset just to have the result thrown away. Once the node is stopping, blocks from peers should be dropped without being validated or prepared for, so shutdown does not wait on wasted work.

Today apply_sync_block calls validate_block_without_starving_runtime whenever a block_validation_hook exists. It only hands the block to the store view afterwards, and the store view answers Stopping once the application gate is closed. apply_runtime_block checks only whether there is a hook or a store view, then goes on to recovery and validation. prepare_for_blocks calls into the validator for every ready fetch window. The first block of an epoch builds a dataset, which takes seconds, so a stop issued mid-sync waits on validation whose outcome is already known to be refused.

The store view is the component that knows the gate is closed. So I want it to expose that state as a StoreView::stopping() method, which the adapter answers from its gate. The engine then asks a small helper, stopping(node), which returns false when there is no store_view. Once stopping is true it stays true, so checking once on entry is enough. I put the check at the top of apply_sync_block, right after the early return in apply_runtime_block, and next to the hook check in prepare_for_blocks. The helper carries a note that a validation already under way may still finish; the store view then answers Stopping, and that is acceptable. I do not try to cancel validation in progress. Dropping a block silently matches what a Stopping application would do anyway, so no peer gets penalised and no sync state has to be unwound.

The test harness needs a chain whose view sits behind a real ApplyGate, plus a validator that counts validate_block and prepare_for_headers calls. The test should close the gate, deliver blocks by sync and at runtime, and then check that both counters stay unchanged.